In the marker simulation dialog, choosing a FIFO as the output name makes the dialog hang: trying the name waits for a reader. The name should be checked without opening anything. A folder, a special file, a read-only file or a missing folder should be refused with a message that says why and names the file.

Right now CMarkerSimulationDlg::OnOK tries the chosen ".txt" name with fopen in append mode and closes it again. The append mode keeps an existing file from being emptied. But if the name is a FIFO, fopen blocks until some reader shows up, so the dialog freezes. The probe also creates an empty file just to test the name. And it only ever says MsgCannotBeWritten, whatever the cause was. The marker files are now written through a temporary file and a rename. So what matters is whether the target is a regular file the user can write, and whether its folder accepts new files and renames. I'll move the check into MarkerFileRefusal in the marker files code. It follows links, then uses stat and faccessat with AT_EACCESS, and returns an errno. MarkerFileFailure turns that errno into a message.

The dialog just calls these two and drops the cstdio include. Some cases need care. A folder gives EISDIR, and a FIFO or device gives ENODEV. An EACCES that comes from the folder, not from a read-only file, keeps the command's own message. A name with no folder part is checked against ".". Tests should cover each of these cases. They should also check that a FIFO returns at once and that no file is created.